When the game window is enlarged or put in full screen, the picture is stretched unevenly, so the painted pixels are no longer square. The pointer shows the held object at its original small size, and that object hangs from its top-left corner, so the player aims with the wrong point. The picture should scale by whole pixels when the window is big enough and smoothly otherwise. Players should be able to fill the screen with F10. A held key's auto-repeat should be told apart from a fresh press. Random draws should differ between launches but stay fixed in headless runs.

Today the SDL backend uploads the canvas into a streaming texture and lets the renderer stretch it to the window. The renderer is left at its default scaling. When the window is resized, or F11 or Alt+Enter toggles full screen, the only work done is `appliquer_confinement` followed by `afficher`. Nothing keeps the scale factor whole, so pixels come out uneven. The cursor is built once in `curseur` from the icon at its native size, with the hot spot at 0,0. It is never rebuilt when the scale changes, so at two or three times magnification it looks tiny next to the picture it sits on.

I want one place that decides the scaling, `appliquer_echelle`. It reads the renderer output size. It turns on integer scale with nearest-neighbour sampling when the output is at least the canvas size in both dimensions and the player has not asked to fill the screen. Otherwise it switches to linear sampling with no integer constraint. A window smaller than the canvas would otherwise scale to zero whole steps, or clip, so smoothing is the only sensible fallback there. After that it reapplies the mouse confinement, which depends on the scaled layout, and rebuilds the cursor. It replaces the bare `appliquer_confinement` calls in the resize and full-screen paths. It also runs once in the constructor, right after the texture exists, so the first frame is already right. F10 flips a `remplir_` flag and goes through the same path.

For the cursor I keep the icon in `icone_`, because rebuilding at a new scale needs the source image. `curseur` only stores it (or clears it for a null or empty image) and calls `appliquer_curseur`. That function reads the renderer scale and sizes the surface to the icon times that scale, rounded and at least 1 pixel. It samples the icon by nearest index and keeps the rule that exact white is transparent. The hot spot moves to the middle so the acting point is under the pointer. I could instead draw the object into the canvas myself, but a hardware cursor keeps the pointer responsive and leaves the existing cursor-visibility counting alone.

Two smaller needs belong in the same pass. Key events should carry whether SDL flagged them as repeats, so the game can ignore held-key auto-repeat where a single press is meant. That means a `repetition` field on `Evenement`, filled from `ev.key.repeat`. The platform should also supply a random seed through a new `graine` method. Here it mixes `std::random_device` with the steady clock so each launch differs. The headless backend returns a fixed `graine_depart` so test runs stay reproducible. Every `Plateforme` subclass needs the override. Callers that seed the game's random draws probably still need to be pointed at it; that needs a look.

Edge cases: a zero or one pixel output size during minimize falls back to linear and a 1-pixel cursor, which is harmless. If surface or cursor creation fails, the function returns early. In that case the previous `sdl_->curseur` stays set rather than falling back to the default, and I accept that. F10 must return without emitting a key event, like F11 does.

For tests, the headless backend should show that `graine` returns `graine_depart` unchanged across calls. An event test should check that `repetition` defaults to false. The scaling itself needs a manual check: a large window gives square pixels with borders, F10 fills the screen, and the cursor grows with the window and its centre does the clicking.